Searching for text with characters beyond ASCII is unreliable today. A search for "é" finds only the exact bytes typed. A line holding that character in Windows-1252, or in a file that starts with a UTF-16 byte-order mark, is missed. Ignoring case only folds A–Z, so "É" and "é" count as different. Reported lines come back in whatever encoding the file used.

Such text should match the character however the file encodes it. Ignoring case should cover letters beyond ASCII. When line numbers are wanted, matched lines should be reported as UTF-8. Plain ASCII searches must behave as before.

Right now the line matcher works purely on bytes. `settings.findText` is used as typed. The plan's single probe (`bytescan::FindProbe` with `plan.probe`) finds candidate positions. `pieceMatcher.OccursAt` confirms a hit at that spot, and the piece then opens as `PieceKind::Matched`. The piece goes to the sink unchanged, and the block is refilled straight from the caller's `ByteSource`. Case folding in the piece matcher and in the reference matcher only lowers A–Z. Nothing in this path knows what a character is, so a needle beyond ASCII matches only when the file uses exactly the same bytes.

I start by normalising the needle. If the find text is not valid UTF-8, it was probably typed in another encoding, and I read it the way a line is read, with `LineAsUtf8`. I do this in the constructor, before the plan, piece matcher and collapsed match are built from the settings, so all of them see UTF-8. A `textLevel` flag records whether the needle is all ASCII. When it is, a hit that `OccursAt` confirms still opens a `Matched` piece as before.

For the file side, I wrap the byte source in a `TextSource`, which probably decodes a UTF-16 file with a byte-order mark into UTF-8, and I read blocks through it. That has a cost. Deferred line counting relies on reading earlier bytes again, which a decoded stream may not support. So I keep deferral only while `source->CanReadAt()` holds, and I check that after the first read, which drops nothing.

A byte probe cannot find a character that may be stored as several UTF-8 case variants or as a single Windows-1252 byte. The plan therefore offers a set probe: one of a few last bytes that every form of the rarest character beyond ASCII must contain. When `plan.probesSets` is true I search with `FindSetProbe`. I considered having `OccursAt` check these hits, but an exact byte comparison says nothing about a line in another encoding. So under the `TextProbe` strategy a hit only opens an `Untested` piece, and `Holds` decides by reading the piece as text. The probable case is case variants whose UTF-8 lengths differ, where no fixed window works. The same reasoning applies when `textLevel` is set and `OccursAt` does agree: a line that is not valid UTF-8 reads differently once decoded, so that piece is also `Untested`, not `Matched`.

When line numbers are wanted, a matched piece that is not pure ASCII goes to the sink converted with `LineAsUtf8` into a reusable `pieceText`. Otherwise it goes as read, because counting needs no text. The reference matcher must follow the same rules: decode, collapse, then fold with full case folding, and decode UTF-16 files with a byte-order mark. The piece matcher needs a text path that folds and tests validity in one pass.

Tests should cover these cases. An accented needle must be found in UTF-8, Windows-1252 and UTF-16 (with byte-order mark) files. Case-insensitive search must match variants beyond ASCII, including ones whose UTF-8 lengths differ. A needle typed as Windows-1252 bytes must still match UTF-8 text. A line with invalid UTF-8 must be judged as decoded text. Line numbers must stay correct in decoded files. Reported lines must be UTF-8 only when line numbers are wanted, and ASCII searches must give the same results as before.